Circuit objects in the Python bindings cannot be pickled or copied today. That rules out sending them to worker processes with multiprocessing, caching them to disk, and using copy.copy or copy.deepcopy on anything that holds one. Elements and fit results are getting the same support, and a fit result carries its circuit, so the circuit has to round-trip as well. Pickling a circuit should restore an equivalent circuit: the same structure and labels, the same parameter values, and the same record of whether values were given explicitly. A malformed or out-of-date state should raise a clear error when loaded.

The circuit type's method table currently offers the evaluation, guessing and fitting methods but no pickling hook. Pickle therefore has nothing to go on for this C extension type. The fix is to give the type a __reduce__ and a matching class-level constructor that pickle can call. The fit-result reduce wraps data.circuit with wrap_circuit and puts that object into its state, so fit results pickle only if circuits do.

I could serialise the circuit's internal tree piece by piece, but the circuit layer already has a canonical text form through circuit/canonical_text.hpp. circuit_form gives me the text, the indices of unlabeled elements, the value list and a values_explicit flag, and circuit_from_form rebuilds a Circuit from those. Reusing it keeps the pickled form tied to the same grammar users write, rather than to a private layout. Following the helpers the element and fit-result code uses from pickle_state.hpp, the state is a tuple: kStateVersion, the text, a tuple of unlabeled indices, the values packed by pack_doubles, and the explicit flag as a Python bool. make_reduce_value then pairs that tuple with the type. Loading goes through _from_state as a METH_CLASS method. circuit_form_from_state does the argument and version checking, and a failure from circuit_from_form becomes a ValueError prefixed "Circuit state: ".

I need to watch a few edge cases. If building an index fails partway, the tuple is left holding null items, but the PyRef still owns it and PyTuple_New zero-fills, so the early return is fine. The "(lOOOO)" format wants kStateVersion to fit a C long. Unlabeled elements need their indices kept, because otherwise a round trip would assign them labels and change the text. The explicit flag also has to survive, since it records whether the values were given explicitly and not just what they are. Everything goes through guarded so C++ exceptions become Python errors.

Tests should cover several things. pickle.loads(pickle.dumps(c)) should give the same text, parameter names and values, including circuits with unlabeled elements and circuits with and without explicit values. copy.copy and copy.deepcopy should work. A fit result should pickle along with its circuit. Loading a wrong version, a bad text or a mismatched value count should raise the expected errors. The check that the class rebuilt on load matches the original still needs a look in make_reduce_value.